On Linux, the default place for the shortcuts the program creates is built from a Windows-style known-folder lookup plus the program's file name. That doesn't suit Linux desktops. The default should be the user's desktop folder as xdg-user-dirs names it. When there is no real desktop folder, it should be the user's applications menu folder under the XDG data home.

Today ReadRegistryValues builds the ShortcutFolder default as GetKnownFolder(26, true, false) plus a slash and ProgramFileBaseName(). Code 26 is a Windows folder id, and with createIfMissing set, that call can probably create a folder nobody asked for. I want a DefaultShortcutFolder() in this file that the settings code uses as the fallback. It takes the DesktopFolder() that LaunchTools gains. If that comes back empty, it uses UserDataHome() plus "/applications", the directory where .desktop entries make launchers show up in the menu.

DesktopFolder handles the awkward cases. XDG_DESKTOP_DIR is read from user-dirs.dirs, and ~/Desktop is used only when that directory exists. An entry that points at the home folder itself counts as no desktop, so shortcuts don't end up in ~. For that to work, the existing XdgUserDir needs a variant that returns empty rather than a fallback path. DefaultShortcutFolder is declared outside the anonymous namespace, so the header needs the declaration too. Tests should pin down each of these branches, and also check that a stored ShortcutFolder value still overrides the default.